TModbusPanel exposes its link state (last result, last write, pending-write fields, timers, lists) as public data members that any caller can overwrite. Production callers should only be able to read that state, and tests should get write access through a deliberate route.

In this form, LinkLost reads currentLink()->LastResult as a plain field. watchSilence and TConfirmedWrite::attempt read LastResult, LastFunction, WaitWriteCount, WaitCompleteCount and LastWrite the same way. Nothing stops a caller from assigning to these fields and corrupting the link's bookkeeping. I plan to make the state private behind const accessors of the same name. Renaming the accessors would mean touching every caller for no gain, so I keep the names. Every read then becomes a call: LastResult(), and LastWrite().Register and LastWrite().Value in the confirm check. IsException keeps taking the same int.

The tests currently write WriteValue, WriteIndex, WriteAddress and WritePending directly, and they reach PollTimer. They need a dedicated test-access helper rather than public setters. In the same pass I change loadSetpoints to call the writer's RunModal with this as the parent, probably because its signature now takes one. Tests should pin down that LinkLost still treats an exception answer as a live link and that the slot write still reports Result 0 and the written value.